The dialog sources no longer match the project's formatting style. Constructor initializer lists are crammed onto one line, and the generated ui_ header include sits in the middle of the project includes. The other dialogs are being reformatted the same way. This file should follow that style so that formatter runs stay clean and reviews show no whitespace noise.

In this file, the constructor of Varo_Dlg_Pick_Confirm_Detail puts QDialog(parent), the ui allocation and the m_head move all on one line after the colon. The include of ui_Varo_Dlg_Pick_Confirm_Detail.h is sorted alphabetically between the service and widgets headers. The sibling dialogs, such as Pick_Confirm_Second, Scan_Info, Putaway and Outbound_Detail, are moving to a style with one initializer per line and a leading comma. They also use a single space before trailing comments and place the generated ui_ header last in the project include group. So the formatter config probably changed: it likely breaks constructor initializers before commas and orders the ui_ header after the other quoted includes.

This is purely a layout change. The initializer order stays QDialog, ui, m_head, which still matches the member declaration order in the header, so there are no reorder warnings. Moving the ui_ include after the widgets headers changes no declarations this file depends on. The matching header needs its trailing comments realigned. The existing tests should pass unchanged. What matters is that running the formatter over the tree produces no further edits.